The playback sources are formatted inconsistently. Some wrapped calls break at ragged points, some one-line function bodies sit on a single line, and include order and trailing-comment alignment vary between files. The code should be brought to one uniform formatting style across the playback code, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

In this file, two statements are wrapped in a way that does not match the rest of the sources. The `swr_convert` call in `ConvertFrame` is aligned under its opening parenthesis, so the `extended_data` cast and `frame->nb_samples` end up on separate lines. The `AudioClock` update in `DecodeAudioChunk` splits the division across two lines. Neither has any functional issue. I reformat them so the arguments break after the assignment and fill the line. I touch nothing else: the token sequence, the `const_cast`, the capacity computation and the clock formula all stay identical.

The same pass has to cover the other playback files. That means expanding one-line bodies like `NowSeconds` and `OpenDisplayArea`, sorting `<cerrno>` after `<algorithm>`, rewrapping the `sws_getCachedContext` calls, and aligning the trailing comments in the context struct. Since this is whitespace-only, the test is that the build is unchanged and existing playback tests still pass. A formatter check run over the tree should then report no differences.